Starting an MP3 export while pattern previews are running (melody, rhythm or percussion) leaves those previews playing during the export. The exporter already stops song playback before rendering, but it ignores the pattern previews. Preview audio then keeps going alongside the export, and its clock keeps running. Any preview that is playing should stop the moment an export begins, just as song playback does, so that exporting always starts from a quiet, idle state.

Today the exporter's presenter hook `stopForExport` only checks whether the model is playing and calls `model_->stop()`. Pattern previews are driven separately by `PatternPreviewSyncEngine`. They can play while `model->isPlaying` is false, which is exactly the state `startAllUpper` produces. So a user who is auditioning patterns and then exports keeps hearing the previews, and the preview engine's clock keeps ticking through the export. Nothing on the export path ever tells the preview engine to stop.

The smallest fix is to stop the previews in that same `stopForExport` hook, right after the model is stopped, by calling `stopAll()` on the shared engine. The exporter already reaches for "stop everything before we render" there, so this keeps one place responsible. It also doesn't require threading an engine reference through `AudioExporter`'s API. It relies on the shared instance being the one the UI drives. That is probably the case, but I should confirm the test fixture's `engine` is that same instance. If it isn't, the test can't observe the stop. `stopAll()` should be harmless when nothing is previewing, so calling it unconditionally is fine.

The test should set up a real preview. That means a percussion hit plus `startAllUpper`, then asserting that all three parts are playing and the song is not. It then runs an MP3 export through a fake presenter pointed at the temp folder with a null-backend MIDI manager. The key check is ordering. It subscribes to `isExporting`, records `isAnyPartPlaying()` when exporting first becomes true, and expects false there. After waiting for the export to finish, no part should be playing and `isClockRunning()` should be false. That confirms the stop happens at export start, not merely at some point afterwards.